Three things in playback mislead the user today. The play button stays as it was when the player is paused or resumed from outside the panel, for example by a remote control or a key. An empty search answer leaves the information panel naming an entry from a list that no longer exists. An entry that cannot be opened is skipped silently. The controls should always match the player, the panel should clear, and a skipped entry should be named with its cause.

Right now runTick repaints the controls only when m_panel.tick(timed) says so. That covers the panel's own motion, such as the position bar and held rewind or fast forward, but not a change of the player's State that came from elsewhere. I remember the state the controls were last drawn for and repaint whenever the current one differs. That way every source of a pause or resume is covered without each caller having to ask for a repaint. In PlaySelectedEntry, a negative selection sets the idle caption and returns, but the entry view keeps what it showed. Calling showEntry there makes the host redraw it empty.

For skipped entries the decision already exists as reachedEnd: state 1 with position 1.0, or state 0 once m_openWaitMs passes kOpenLimitMs. A skip is a failure to open only when there is no length and cleanup mode is off. An entry that played and then broke mid-play has no Failure and stays quiet. The cause is TimedOut for the endless open. Otherwise it is the player's new Failure field, and I report nothing when that is None. I keep the title in m_currentTitle when the entry starts instead of looking it up later. The host gets a showOpenFailure hook with an empty default.

The tests should check three things. A tick repaints once for each external state change. An empty list calls showEntry and sets the idle caption. Over a looping list, only the refused entry and the open that never ends are named, each with its cause, and the heard entry and the mid-play break are not.